When several passes scan lines into the same coverage grid, every cell addition in ScanLastLines goes through an atomic fetch_add on the shared row. That happens even when only this pass covers the cell row. The extra atomic traffic slows the common case. Rows that no other pass touches should be accumulated with plain additions.

Right now the lambda in ScanLastLines spreads the byte levels into the local `cells` buffer. It then adds each nonzero entry into `shared`, the slice of `g.job` for `cellRow`, through `std::atomic_ref` with relaxed ordering. That is correct whenever another pass might be adding into the same cell row at the same moment. But a cell row spans `g.scale` source lines, clipped at `m_header.height`. If all of those lines fall inside this pass's `[first, end)` range, no other pass can reach that row, and the atomic operation is wasted cost.

I'll compute the row's top as `cellRow * g.scale` and its bottom as the minimum of `top + g.scale` and the height, doing the arithmetic in int64 to avoid overflow. When `top >= first && bottom <= end`, I add every entry with plain `+=` and return early. Otherwise the atomic path stays as it is. The clip at the image height matters for the last partial row. Without it, the last row of a pass ending at the bottom edge would never qualify for the fast path. I still need to check that `first` and `end` really are this pass's line bounds. A test should run several passes whose boundaries fall both inside cell rows and exactly on them, and compare the totals with a single-threaded run.